Switching to the analysis or custom tab leaves the information labels showing whatever the previous tab showed. Each tab's labels should reflect its own settings. The analysis tab should show its analysis, or nothing before one. The custom tab should show its edits and the codecs its chosen output type gets. Otherwise users see figures that don't describe what will be written.

Today the labels only change on the device tabs. ProfileChoicesTest's steps show tab 2 and tab 3 simply keep the labels of whichever tab came before. So after tab 1 the analysis tab shows 800X480 and AAC. After tab 0 the custom tab shows 352X288, 29.97 and MP3. The labels are probably recomputed only when a device profile is picked, not on TabChanged.

I'll make each tab compute its own labels when it becomes active. The analysis tab will read back the facts an earlier analysis wrote into its ext file, and show empty labels when there is none. The custom tab will build facts from its width, height, bitrate and frame-rate edits, plus the codec pair that its type combo maps to. An out-of-range type index gets no codecs, and an empty edit shows 0. In the test, tab 2 should give empty strings, tab 3 the defaults 220X176 and 15 with AAC for type 0, and returning to tab 1 should restore that tab's own labels. The analysis tests must switch to tab 2 before analysing, so the labels follow.